The in-game menu never opens: its entry point here always reports that the menu closed, so players cannot start a new game, load a save or go back to the title from play. The menu needs to actually work, and this header should stop promising a do-nothing menu.

At present this header declares menu_run(bool in_game) as an inline stub that ignores its argument and returns 0. The header comment also says the menu never opens. Any caller that checks for OUTCOME_NEW_GAME, OUTCOME_LOAD_GAME or MENU_BACK_TO_TITLE therefore always gets "closed". Since the real menu is now being written somewhere else, the stub has to go from this header, or it will clash with the real definition or quietly hide it. I am not giving it a no-op body here. I am removing the declaration and rewriting the top comment so it covers only the death, victory and intermission sequences and save restoring. Those stay as do-nothing placeholders.

Callers will then pick up menu_run from wherever the real menu lives, probably a new menu header. Each file that calls it needs a look to make sure it includes that header and still reads the same return codes. A test should check that opening the menu from play with in_game true can return each outcome, and that closing it still returns 0.